The test helpers and other sources are not laid out the way the project's formatter would lay them out. Short one-expression helpers are spread over three lines, and other places use hand-wrapped lines and alignment that the formatter would change. This makes diffs noisy and lets format checks fail. The code should match the formatter's output exactly, with no change in behaviour.

In this test helper header, Bytes, HeadPositionOf, ProfileRangeOf and DataByteCountOf each hold a single return statement, yet they are split across three lines. SteppingUp, right beside them, already sits on one line. The formatter's settings probably allow short inline functions on one line when they fit the column limit. So it collapses these bodies, and the file disagrees with it. The fix is to take the formatter's output as it is, not to hand-tune it. If I chose my own layout, the next formatting run would simply undo it. The bit masks and shifts on reply bytes 5, 6, 8, 9, 10 and 11 must stay exactly as they are. Only whitespace moves.

The same formatter pass touches other files too. It re-indents the BlockReader lambdas in the fuzz target. It puts the uint8_t reply array initializers one element per line, although they end without a trailing comma. It joins BoxImage onto one line, re-wraps a QCOMPARE, and fixes a comment's spacing. No test changes, because the behaviour is the same. The check is that the build still compiles and that running the formatter again leaves every file unchanged.